The names list loses the user's selection whenever names change. Each join, part, quit or nick change ends in a full reset of the list's view, which throws away the selected and current row. The scroll position is then put back by hand. During a busy channel or a long names burst, the user cannot keep a name selected. The list should keep the selection and scroll position as names come, go or are renamed, and should still stay cheap during bursts.

Today every change to the sequence calls TNamesModel::Changed, which asks a TOncePerTurn to run TellView on the next loop turn. TellView saves the scrollbar value, does beginResetModel/endResetModel with the new count, forces doItemsLayout and restores the scroll value. The reset is what kills the selection, and no bookkeeping in the model can fix that, because by the time it runs it no longer knows which rows moved. So I want TNameSequence to report each row change as it happens, through an observer interface the model implements. Qt needs begin-calls before the data changes and end-calls after, so the interface has RowInserting/RowInserted and RowRemoving/RowRemoved pairs plus RowRenamed. Insert, Erase and Rename call it, and Add and RemoveFirst probably go through those. The row index comes from a new RowOf, which sums the chunk sizes before the position and returns size_ for the end position. That covers an insert into an empty sequence, before any chunk exists. The cost is linear in the number of chunks, which I accept. Rename edits the entry in place, so the row doesn't move and dataChanged is enough.

Clear stays a model reset, done by the model around names_.Clear(). The observer pointer must not outlive the model, so the model unregisters itself in its destructor. The list also deletes the model first in its own destructor. Tests should check that a selection survives inserts before it, that rows are correct in middle chunks and at the end, that an erase emptying a chunk works, and that a rename reports the right row.